Vaultpack cannot be offered in a file manager's "Open With" menu for ZIP archives. There is no way to start it on a given archive. Users want to right-click a .zip file and open it in Vaultpack's archive window. The menu entry must not take over as the default handler for ZIP files.

Today DecideStartup handles two arguments in one way only. If the first is "-d", it returns DecryptAtStart with the second as the file. Any other pair returns Nothing, so nothing is shown. Running "--open file" therefore does nothing. I'm giving "--open" its own two-argument case that returns a new OpenArchive outcome carrying the path. main sends OpenArchive to RunMainWindow, the same as DecryptAtStart. A separate desktop entry, hidden from the menu and never set as a default, launches "--open FILE" for application/zip. Because this reuses the existing argument table instead of a general option parser, the match stays exact.

The table test should pin down several cases. A path with spaces must pass through unchanged. "--open" alone falls to the one-argument default, MainWindow. "--Open" and "-open" must not match and give Nothing. Three arguments still give MainWindow.